The thread team hands out tasks from one shared counter, so every thread contends on the same atomic for every task. Which thread runs which task also shifts from run to run, so a thread's share of the data rarely stays in its core's cache across repeated runs. I want each thread to start on its own fixed, contiguous share of the tasks, taken in order, and a thread that finishes early should still help with the rest. Results must stay independent of team size and timing, every task must still run exactly once, and exceptions must still be rethrown as they are now.

Right now run_tasks stores the task count in tasks_ and resets next_task_ to zero. The caller and every helper in serve then call take_tasks, which does a relaxed fetch_add on next_task_ until the value reaches tasks_. That is one contended atomic shared by all threads. Tasks go out in whatever order threads arrive, so the same index lands on a different thread in each run. For repeated runs over the same large arrays, this costs cache-line ping-pong on the counter and throws away cache locality.

My plan is to split [0, tasks) into size_ stretches, one per member. Member m gets the range from tasks*m/size_ to tasks*(m+1)/size_. Each stretch has its own atomic next and a plain end, and is aligned to 64 bytes so no two stretches share a cache line. The stretches live in an array allocated once in the constructor. Then take_tasks needs a member index: it drains its own stretch first and walks the others in the order (member + k) % size_. It uses the same fetch_add on each stretch's next and moves on when the value reaches end. Two simpler options are static partitioning with no stealing, which stalls on an uneven task, and keeping the shared counter with chunking, which still contends and does not pin the data. This design keeps the dynamic balancing and still gives each thread the same part of the data every run.

On edge cases: the integer bounds cover [0, tasks) exactly with no gaps or overlap, even when tasks < size_, in which case some stretches are empty. fetch_add can push next past end, but every reader just checks >= end, and the next run resets it. The caller is member 0, and helper i is started with serve(i) so it matches stretch i. The stretches are written before the release increment of generation_, so helpers that acquire it see them. The exception handling stays the same. The header comment has to describe the new order, and serve and take_tasks gain a member parameter.

A test should prove that stealing really happens. With a team of 2 and 10 tasks, task 0 on the caller spins until the other nine are done. That only finishes if the helper takes the rest of the caller's stretch as well as its own. The existing test that every task runs once for every team size still covers the bounds.